Several simulator-backed test suites each set up the same thing by hand in init() and tear it down in cleanup(). That means a fresh interface name per test, the simcan plugin and interface environment variables, a recording bus, a MotorSimulator configured with plugin, interface and bit rate, and a TestLink. The copies have already drifted, for example in when the shared buses get reset. I want this setup defined once, so every suite gets the same clean per-test state and a new suite does not have to copy the setup again.

In the boot-commands test, init() keeps a static counter to build a fresh "boot%1" interface. It sets ZEL_CAN_PLUGIN and ZEL_CAN_INTERFACE, turns on recording on the SimCanBus, and builds a MotorSimulator on simcan at Rate. Then it applies the 50 ms announcement and telemetry periods and creates the TestLink. cleanup() resets the link and then the simulator before calling SimCanBus::resetAll(). The firmware, motor-simulator and flash suites repeat this almost line for line, and they disagree: the firmware suite resets all buses at the start of init() but never in cleanup(). A shared base that each test class inherits alongside QObject fits better than copying a helper into each file. It can own m_iface, m_bus, m_sim and m_link, so the members each test body already uses keep their names. Protected inheritance keeps those helpers out of the class's public face.

The base should take the interface prefix and bit rate. Per-suite tweaks such as the boot suite's periods stay in each init(), after the shared call. Teardown order matters: the link goes before the simulator, and the simulator goes before the buses are reset, as today. Each suite should be checked for whether the shared teardown changes when buses reset relative to its old code. Duplicated helpers like le32 in the sibling suites probably belong in common support too. The existing tests, run unchanged and back to back, are the real check that no state leaks between cases.